The panel code looks up the scene's current object in several places, and each one checks the index against the object list and indexes into it by hand. That repetition is error-prone. The scene itself should answer which object is current, or say there is none. Making the first object and camera current after a scene loads should also be scene behaviour, not part of the file-opening code.

Today the panel handlers OnApplyMaterial and OnSmoothFlat each read m_settings.currentObject, test it with IsIndexOf against m_objects, and then index the vector. The new panel file that fills the trees needs the same lookup again. I want Scene to offer CurrentObject(), which returns a pointer, or nullptr when the index is out of range. A const overload lets read-only code such as UpdateCurrentInfo use it on a const Scene&. A pointer is the better choice over returning the index, because callers then test one thing and cannot index the vector wrongly. The cast to size_t happens only after IsIndexOf passes, so a negative value such as -1 simply gives nullptr.

MakeFirstRecordsCurrent moves into this file from the file-operations code, unchanged. Its declaration probably needs to move to the scene header, and its callers need a look. Tests should cover CurrentObject for an empty scene, a negative index, an index one past the end, and a valid index. They should also check that MakeFirstRecordsCurrent leaves the current object and camera untouched when their lists are empty.